This skin test file does not match the project's clang-format style. Its include order differs, its hand-aligned tables of expected picture sizes use uneven column spacing, and one `if` is packed onto a single line. Running the formatter over it rewrites the file, and it would also reflow the literal archive listing in the first test. That listing is laid out by hand with comments and paired entries, and the layout is there on purpose. The file should come out of the formatter unchanged, with that listing still readable and every test checking exactly what it checks today.

Today the file opens with the services and site headers and then the skin image store header, in plain alphabetical order. The first test builds an archive beside the host with `Write(bin + "/Solvane.skin", {...})`. It is a hand-made list of entries mixing encoded BMP, ICO, PNG, GIF and other pictures. Comments explain the edge cases, for example that an undecodable entry is kept, empty, over an earlier one of the same name. To show that pairing it puts `broken.gif` and `broken.png` on one line. After the archive come two tables of name and size pairs, `found` and `pictures`, that the loops check against the store. The product-skin loop also has an inline `if (size == wxSize(16, 16)) { EXPECT_TRUE(...HasAlpha()) << name; }`.

None of this is wrong behaviour. The problem is that the file is not what the formatter produces. A format check would fail, or anyone who runs the formatter would get unrelated churn. So the goal is a file that is a fixed point of the formatter, with no change to what the tests assert.

For the includes, the project style probably wants the header of the unit under test first, which here is the skin image store header. The other two then follow in sorted order. Moving that one line should be enough.

For the archive listing, the formatter would probably split the paired broken entries onto separate lines and reindent the commented list. That would lose the visual grouping that makes the "kept over an earlier one of the same name" case readable. I could restructure the data so it formats acceptably, but that means rewriting test content to please a tool. Fencing only that one initializer with `// clang-format off` and `// clang-format on` keeps it exactly as written. The markers go around the `Write` call and nowhere else, so the rest of the test stays under the formatter.

For the two size tables, I will let the formatter's array alignment win rather than protect them. Those tables are regular rows of name and size, so aligned columns read at least as well as today's ragged spacing. That means padding `{"fromBmp", {3, 4}}` and its neighbours, and the `UserListTreeCtrl_*` and `PopupDialog_*` rows, into even columns. The inline `if` becomes a braced block on separate lines, which is the style's brace placement. These are whitespace changes only. Every name, size and assertion stays the same, including the alpha check on 16x16 pictures and the splash width bound of at least 300.

There is nothing new to test, since no behaviour changes. What pins this down is that the formatter leaves the file untouched, and that both `SkinTest` and `ProductSkinTest` still pass with the same expectations. While re-running the suite I will also keep the site simulator tests in view, since they are being trimmed alongside this file and should still build and pass. One thing to check is that the `clang-format on` marker comes before `const SkinImageStore& store`. Otherwise formatting would silently stay off for the rest of the file.